The main window's ROM access goes through a file-access interface that `PlatformServices` carries only so tests can record reads and writes. The editor itself never needs that seam, and it means the tests check the interface's wrapper rather than the real file code. The window source also carries generic helpers: a busy-pointer guard, mouse-button and modifier codes, file-type checks, control enabling and help-file opening. Remove the seam so the editor always uses the real ROM file code, and keep the tests able to see every disk transfer and confirm it happens under the busy pointer. Trim the window file to its window logic.

Right now `frmMain` builds `document_` from `services_.files` when a caller supplies one, and otherwise from a default `RomFileAccess`. The session it owns takes a `RomAccess&` and makes every block and tile read and every write through it. Only the test harness fills `files`, with a recording implementation whose `transfers` list the tests inspect for count and cursor shape. The production path and the tested path therefore differ by one layer. I want to remove that layer: `SpriteSession` gets no file object and reads and writes through `sprite/RomFile` directly, `PlatformServices` loses the `files` member, and the window constructor drops the fallback.

The tests still have to see each transfer and the override cursor at that moment. The disk-fault test already replaces `pread`, `pwrite`, `fallocate` and `fsync` at link level with a scripted queue. I'll move that into a shared test helper that can also report each transfer to a callback. The harness then arms it with an empty script and records, for each transfer, whether it was a write, its offset, and the `QApplication::overrideCursor()` shape. This watches the real system calls, so it catches more than the old recorder and also checks the C-library path that users actually run. The harness destructor must disarm it so later tests go straight to the C library.

That changes what the file-command tests can assert. The load test can still expect 25 transfers: the block, then each tile read again, all under `Qt::WaitCursor`. The save test should no longer expect exactly one transfer. The real save may make other calls on the way, and I don't want the test tied to that detail. So it should count exactly one write and require every recorded transfer to happen under the wait cursor, with the override cursor cleared afterwards.

Next, the window file. `BusyPointer` is a general RAII guard and belongs with the widgets, as do the button and shift codes that turn mouse events into the old numeric values. The suffix checks become shared predicates for ROM images (`.gb`, `.gbc`) and sprite images (`.png`). They must keep the same case-insensitive match on the raw path bytes, because drag-enter and drop must accept exactly what they do now. The loop that enables controls in `ShowOpenedRom` lists widgets that the layout code creates, so it can live in the layout file next to `BuildMainWindowLayout`. That lets the window drop its `QGroupBox` include. The help command's missing-file check and open failure can move into one routine that returns an empty string on success or the message to show. Both messages must stay word for word, including the quoted path and the reason.

A small cleanup: `mnuOptionsGrid_Click` loops over the seven horizontal and then the seven vertical grid lines separately. Setting each pair in one loop gives the same final colours and reads more simply.

Things to check are the include changes (`RomAccess.h`, `QFileInfo`, `QGroupBox` go; the new widget headers come in) and other places that build `PlatformServices` with five fields. The `main` entry point probably needs a look. The disk-fault tests should keep passing on the shared script, and the session's tile drawing should no longer need the local `FixedColours` adapter.